Compacting a project while keeping the original can leave the project missing under its own name. The original is first renamed to its backup name, and only afterwards does the compacted file take its place. If the program stops between the two steps, the user's project seems to have vanished. The project's name should always point to a complete file, as it already does when a project is upgraded in place.

The upgrade code already has the right pattern for the same-name case. Its local helper, keepAsBackup, gives the old file a second name chosen by FreeBackupName. It uses ::link where the file system supports hard links and QFile::copy otherwise. The original is never touched, and build.commit() then replaces it in one step. CompactFile with keepOriginal still calls db::MakeBackup, which renames the target away before renameFile moves the temporary file in. That leaves a window in which nothing exists under the project's name. Rather than write a second copy of the helper, I'll move it next to MakeBackup in the shared db module as KeepAsBackup and document it in the header. The upgrade code then calls the shared version, and unistd.h moves with it. Upgrade behaviour itself stays the same.

In CompactFile the failure path must change too. Today, when the rename fails, it renames the backup back to the target. With a link or copy, the original is still in place, so the right cleanup is to remove the stray backup with QFile::remove.

A test should check two things after a compaction with keepOriginal. The target must hold the compacted data, and the backup must hold the old contents. When replacing the target fails, the original must be intact and no backup file may be left behind.